The growth-curve panel gives no way to turn "use ROIs" on or off. Users have to leave it and go to the window's Tools command. The panel should show a "use ROIs" check box next to the Single/Range/All fitting modes. It should always match the window's command, in both its checked state and whether it is enabled.

Right now the panel header has a forward declaration for each widget type it exposes, plus accessors like IrradiationList, CurvesList and SolutionBox. The mode wires signals to the panel through those accessors. There is nothing for ROIs, so the growth mode cannot reach a control on the panel. The setting itself belongs to the shell's ToolsUseROIs action, and the ROI computations react to that action. So I don't want a second, independent flag in the panel that could drift away from it. I will add a plain QCheckBox, forward-declared here, stored as useRois_ and exposed through a UseRoisBox accessor. The panel then only lays out the box. The mode, which already holds the shell's actions, does the mirroring.

In the mode, the box should follow the action's changed signal for both enabled and checked. When the box is clicked, the mode triggers the action only if the action is checkable and the states differ. After that it resets the box from the action, so a refused toggle snaps back. The box gets an object name so tests can find it. A test should check three things. The box starts out matching the action. Toggling the action updates the box. Clicking the box flips the action.